When Save as PNG cannot write one of the cover pictures, for example because the chosen folder does not exist, the user is not told clearly. They should get a "Save as PNG" message that names the file that failed, and the remaining pictures should not be written.

Right now saveAsPng takes a list of cover sides paired with target paths plus a resolution, renders each side, and writes it out. How it handles a failed write still needs a look. It probably returns false or goes on silently, so the user cannot tell which file went wrong, and later sides may still be written to disk. What I want is a single message through the prompter, with the caption "Save as PNG" and text that includes the full path that failed, followed by a false return and no further files.

I'd rather stop at the first failure than gather up every error. A half-finished set of pictures is confusing, and one clear message is easier to act on. The check belongs where each image is saved, so that the failing path is at hand for the message. The test pins this down: the front side gets a path inside a folder that does not exist, and the disc side comes after it. saveAsPng must return false, exactly one message must appear, its caption must be "Save as PNG", its text must contain the missing path, and the disc file must not exist afterwards.